The main window does not yet provide the game's input services. When asked for the joystick, the mouse cursor configuration, the game's cursor-hiding switch or the text input string, its service lookup answers nothing. Typed characters and input-method compositions reach the window but are dropped, so the game cannot read text, pads or cursor state. The window should own these pieces, hand them out through the service lookup, and route typed and composing text into the input string.

Right now QueryService answers for the cursor position and the screensaver switch, then falls through to null with a note that the joystick, cursor settings and text input are not built. ToMessage turns TextInput events into WM_CHAR, but WindowProc has no WM_CHAR case. There is also no message for input-method composition, so TextEditing events go nowhere. I am giving the header a CInputString member, a ref-counted ibis::CJoystick, a shared ibis::CMouseCursor, and two proxies that the cursor-config and hide-cursor interfaces hand out. I am also adding a kCompositionMessage number inside the system range that carries UTF-8 text, empty when composition ends.

The joystick is created in Create rather than as a plain member because it is reference counted and needs the cursor, the screensaver and the ini's joypad setting before Initialize. So before Create, the joystick lookup must return null, and after Create each lookup calls AddRef so the caller owns a reference. The cursor is shared between the joystick and both proxies, so I hold it in a shared_ptr and connect the proxies to it. The screenshot dialog takes the input method's window, so afterwards the input string has to reapply its requests. The timer also needs to tick the cursor and move the composition window to follow the fitted picture.

The test should check that the joystick lookup is null before Create and that its reference count rises on lookup. It should check that the input string service is the member the accessor returns and that hiding the cursor through the proxy reads back. It should also push a TextInput event with mixed Japanese and ASCII text and confirm the input string yields the Shift-JIS text once enabled.